The map picker's trace is hard to read as a story of what happened. The line saying the screen opened to add or edit an address only appears after all the setup work, so it lands after things the screen did while opening, such as opening its panel. A chosen place is logged only after its effects. Finding the user inside the region leaves no line at all. Some messages are phrased inconsistently. The trace should record each event before its consequences, cover both region outcomes, and use uniform wording.

Today viewDidLoad emits its "opened to add an address" or "opened to edit an address" line as its very last statement. That is after observers are registered, text-field targets are added and the navigation bar is hidden, so anything traced during setup comes before the opening itself. The PickerTest expectation that the opening precedes "picker panel opened" would fail with the line where it is, which suggests the panel line is written during that setup. In tableView_didSelectRowAtIndexPath the "place chosen" line likewise comes last in the main-queue block, after overlays are removed, editing ends, the animation runs and the search text is set. In hiddenLocationButtonWithCityName only the outside branch is traced, so an inside-region run is invisible.

I am moving both traces to the start of their blocks. The choose-place trace goes after the weak-self check, so nothing is logged once the controller is gone. I am also adding a trace at the top of the isContainsCityName branch. I word the inside and outside lines as a matching pair, "finds the user inside/outside the region", both read after the "picker" prefix. For the same reason the missing-id message in sureAction becomes "sends nothing: the stored address has no id". I keep the early return as it is. I considered only appending the new inside-region line, but the ordering is the real defect.

Tests need to match the new text. The edit-without-id test expects the reworded message. The set-up test should check order, not just presence: the opening line's index must be below the panel line's, and the panel line must actually be found. The inside and outside region tests each assert their line. Any other tests or logs that match the old strings probably need a look.